After a device reset, the UI toolkit's layer paints its drawing again only if the application remembers to invalidate it by hand. Any caller that forgets is left with an emptied surface. The layer should repaint after a reset without that help, so nothing is left blank after a reset.

Today `ScreenStartup::InitDirect3D` wraps the device drawer in a `ResetHookDrawer`, and its hook calls `ScreenApp::AfterDeviceReset`. That lays the backdrop again and then calls `ui.Invalidate()`. The UI layer test does the same thing by hand: it calls `ResetVideo()`, then `ui.Invalidate()`, and only then expects `layer.Redraw()` to paint. So the layer's skip-the-same-drawing logic does not know on its own that a reset emptied the surface, and every caller has to make up for that. The fix probably belongs in the layer itself, so it notices the reset through the video device, and that work sits in other files.

Once the layer handles resets, the app-level wrapper only lays the backdrop. I'll drop `AfterDeviceReset` and its declaration and comment, and have the hook call `LayBackdrop` directly. The backdrop still belongs to the app, so the hook still has to redraw it. The test should pin down that right after `ResetVideo()`, with no invalidate, `Redraw()` returns true and the pixel at (5, 5) is painted again. The existing check that repeated identical drawings are skipped before any reset should still pass.